The test for the dominant-path and power-contribution result windows only captures them in the default language. Translated labels are often longer, or need wider glyphs, and can overflow or get clipped without anyone seeing it. The same two windows should also be captured after switching the application to Japanese, so reviewers can check the translated layout next to the original screenshots.

Right now the test loops over ElementType::DominantPath and ElementType::PowerContribution. For each it opens the result window and checks table cell contrast and whether the cells are coloured. Then it calls road::GrabResult with "result-dominant-paths" or "result-contributions". After the loop it keeps no reference to the windows. So it can't revisit them after a language change without opening them again, which would mean repeating all of the setup. I'd rather switch the language of the windows that are already open. That also lets the screenshots show whether an open MDI subwindow retranslates itself in place, not just when it is first built.

So I'll keep a vector of window and screenshot-name pairs while the loop runs, and take the existing grab name from that stored entry so it isn't written twice. After the loop I click ID_LANGUAGE_JAPANESE on the frame using road::Click and assert the click succeeds. Then I process pending events so the retranslation and relayout happen before grabbing. Finally I grab each stored window again under its name with "-jpn" added. The name is built as a std::string and passed as c_str(), which is fine as long as GrabResult doesn't keep the pointer; that is probably true but still needs a look. If a single processEvents call isn't enough for a deferred relayout, the Japanese shots could be stale, so that is worth watching. The test pins down that both windows survive the language switch and still produce captures.